Only the grid row buffer can insert a row and learn the F_ID it was given, because that logic sits privately inside it. Other writers, such as the new client record editors, also need the new row's identity, so the logic should be shared.

Today `insertReturningId` lives in RowBuffer's anonymous namespace. It takes a `Transaction`, builds its own `QSqlQuery` on the transaction's connection, and runs INSERT … RETURNING F_ID (DEFAULT VALUES when there are no columns). It reads the first value and reports failure through the local `fail` helper. No other code can reach it. I'm moving it next to `placeholders` and `execBound` and having the caller pass in the `QSqlQuery`. That way any writer with a connection can use it, whether or not it holds a RowBuffer-style `Transaction`. Passing the query rather than the transaction also lets a caller reuse one query for several inserts.

Since `fail` stays behind, I'll set the error text directly. It keeps the same message, and the null check on `error` stays. I'll call `query.finish()` after reading the id, so the RETURNING result set doesn't stay open on the connection while the transaction continues. `RowBuffer::write` then creates its own query and calls the shared function.

A test should check three things:
- an insert with columns and one without both give a positive id;
- a row whose F_ID comes back missing or non-positive returns false and names the table;
- a caller can run a second statement on the same query afterwards.